The sponsored-transaction code in the gas station path forwards errors by hand. Each fallible call is stored, tested with `if (!x) return std::unexpected(x.error());`, and then read through `*x` or `x->`. This is noisy, and it hides the few checks that actually matter, such as whether the sponsor's reply still matches the transaction that was sent. I want `sign_and_execute` and `sponsor_sign_and_execute` to read as straight-line code, with values held as plain constants. They must behave exactly as they do now: the same errors are returned and the same bytes are signed and sent.

Today `sign_and_execute` makes five fallible calls in a row: `decode_transaction_data`, `sign_transaction_data`, `base64_decode`, `parse_serialized_signature` and `encode_transaction_data`. Each result goes into a mutable `auto` holding the expected. The next line returns `std::unexpected(x.error())` on failure, and later code dereferences it, for example `sponsored->kind`, `*sponsored`, `keeper_signature->bytes()` and `*tx_bytes`. `sponsor_sign_and_execute` has the same shape around its own `encode_transaction_data` call. None of this is wrong. It just doubles the line count, and it keeps every intermediate wrapped in an expected that could in principle be read without being checked.

The project has a propagation macro, `TARVIK_TRY`, which is probably defined in `common/error.hpp`. It is being adopted across the codebase in the gas station channel, the URI parser, the reply reader, the completion client and the JSON readers. With it, each step becomes `const auto x = TARVIK_TRY(call(...));`, and x is the unwrapped value. The remaining code then uses `sponsored.kind`, `keeper_signature.bytes()`, `tx_bytes.data()` and so on. Making these `const` also documents that `sponsored` is decoded once and never modified before it is signed and re-encoded. That matters because of the comments: the keeper must sign exactly the bytes it sends. I would rather use the shared macro than write a local helper lambda, so these functions read the same as the other files being converted.

The mismatch check on `kind` and `sender` keeps its custom `fail(...)` message, because it is not forwarding an error. The `GasStationClient::sponsor_transaction` call also stays hand-written. Its error type is different, and it is converted through `reply.error().to_error()`, so a plain propagation would not type-check or would lose that conversion. I also need to confirm that this file already includes the header defining `TARVIK_TRY`, either directly or transitively. If it does not, I add the include, as the channel and URI files do.

There are edge cases in moving versus copying. With `const` locals, `sponsor_bytes` is passed by reference into `parse_serialized_signature`, and `tx_bytes` is passed to `execute_transaction_block`. Both worked through a dereference before, so the argument types should be unchanged. I should also confirm that the macro yields the value type, as a statement expression or similar, so that `const auto` deduces `TransactionData` and not an expected.

Tests should pin behaviour, not shape. One test should show that a sponsor reply whose kind or sender differs still fails with the mismatch message. Others should show that a malformed `signed_transaction` or a malformed base64 `sponsor_signature` surfaces the underlying decode error unchanged. A final test should show that in the success path the signatures go out in keeper-then-sponsor order over the re-encoded bytes.